Closing the main window while its two database connections are still being opened early, for example with a distant or stuck server, does not reliably stop that work before the window's parts are gone. The client should give up both connections as the window closes. The early reading and opening is also tied into the connection class, which makes its lifetime hard to control. Quoting a value for SQL text is a plain text operation, yet every caller has to reach through the connection class to do it. Tests and callers should be able to quote values without depending on that class.

Today the connection class carries two things beyond talking to the server. One is a static `DbConnection::literal` that turns a value into SQL text, or throws an `Error` when the value has no SQL form. The other is the early path: `openEarly` starts the open on a thread of its own, `sendEarly` sends a batch of reads ahead of time, and `takeEarly` hands back `EarlyAnswers` only to the next call that asks for exactly those statements. The connection's tests pin all of this down, including that a write or another read in between drops the answers and that the early attempt is `open()`'s only attempt.

The trouble is ownership. The early work runs inside the connection, so nothing at the window's level can end it when the window closes. A server that accepts the socket and never greets keeps that thread waiting for the connect time while the window and what it uses are being torn down. I want the early work owned by the data module the window holds. From the start-up test's point of view it has a `mainEarly` whose `running()` can be asked. Closing the window can then stop it before anything it relies on is destroyed. The connection class goes back to being a plain connection.

`literal` needs no connection state at all. It is pure formatting, and callers in several test files only reach for the class to use it. I'm moving it to a free function, `sqlLiteral`, in its own small header, and switching every caller over. That covers the round-trip, Thai, sql_mode and NO_BACKSLASH_ESCAPES tests here, plus the callers in the outage, fault and hospital-database tests. The behaviour stays the same. Values without an SQL form still throw, and the data-driven test for that keeps its rows. I'm keeping the refusal to send under NO_BACKSLASH_ESCAPES in the connection, because it depends on the session's mode, not on the quoting.

The early-read and early-open tests leave this file, since those members leave the class. The two rules they checked still matter: answers are taken at most once and only if no write or other read ran in between, and a failed early open is not repeated while a later open tries again. Those rules probably need to be re-pinned wherever the early work now lives. That still needs a look once it settles. I also have to check any non-test code that calls `openEarly`, `sendEarly` or `takeEarly`, and move it to the new owner.

For the closing case, the new start-up test uses a `QTcpServer` that accepts connections and never replies. It writes settings pointing at it and sets both connect and read limits to one second. It then shows the window and waits until two sockets are held, which means both connections are being opened early, and checks that the early work is running. Next it closes the window and requires every held socket to reach the unconnected state within 500 ms. That bound is shorter than the one-second connect limit, so the test fails if closing only waits for the attempts to time out. The client has to actually drop the sockets.

The rest is incidental. While touching these files I'm reordering includes and reflowing a few long lines and stream rows to the formatter's layout, with no change in meaning.